When an MT940 file has no :20: field (the order reference each statement starts with), the reader picks between "keinen Kontoauszug im Format MT940" and "unvollständig, kein Feld :20:". It chooses by whether lines or notes came out of reading, not by whether the file has statement fields. A truncated statement can be reported as no statement at all. The message should depend on the fields the file actually carries, so users know whether the file is broken or simply the wrong kind.

Today, when `auszuege` stays 0, `Mt940Lesen` picks the message by checking whether `a.zeilen` and `a.hinweise` are both empty. That is a side effect of how reading went, not a sign of what the file holds. Probably fields standing before any :20: are not turned into lines or notes, so a file with :25:, :60F: and :61: but a missing :20: gets "enthält keinen Kontoauszug". I still need to check that. Either way, the parsed `felder` already say directly whether there is MT940 content.

So I look for typical statement tags in `felder` with `std::any_of`: 25, 28C, 60F, 61 and 62F. If any is present, the file gets the "kein Feld :20:" message, otherwise the plain "no MT940" one. Intermediate balances such as 60M or 62M are not in that set, so a file made only of those still counts as no statement. The result still clears `r.auszug` and returns early. Tests should cover three cases. Fields without :20: should give the incomplete message. Plain text should give the no-statement message. A file with only unrelated tags, say :86:, should also give the no-statement message.